The window tests' skip message and header comments say they run "under xvfb-run", but that no longer describes how CTest gets a virtual X server for them. Anyone who hits a skipped window test should be told how to actually run it.

Each window test checks ZELVANE_WINDOW_TESTS and calls GTEST_SKIP with "window tests run under xvfb-run". The file comments also say CTest sets that variable for its run under xvfb-run, with the leak checker off. The same wording sits in the puzzle builder test, the SDL host window test, the map scroll test, the nested clipping test and the hidden draw test. Naming xvfb-run points people at a tool that is probably no longer what CTest invokes. The skip message should name what to use, run-under-xvfb.sh, and the comments should just say "on a virtual X server".

I'll change the wording only. The environment check, the skip behaviour and the note about the leak checker stay as they are. I'll leave the message inline in each test rather than share one helper, to keep the edit small and consistent. No test pins this text. Afterwards I should grep for any other "xvfb-run" mention so the docs stay consistent.